The studio's script mode cannot drive everything the headless host's scripts can. A script can only accept the settings dialog, never cancel it, and it has no way to show the dialog and report what the plug-in put in it. The studio also always announces the scene at start, so a script cannot test what the plug-in does before and at the announcement. I want studio scripts to cover these cases the way the headless runner does: cancel or just inspect the dialog, and announce the scene from the script. That way one script gives the same results in both hosts.

Today main keeps a std::map<int, bool> of choices and hands its address to studio::dialog_presenter_for when a script runs. It hands the same map by reference to play and on to studio::script_player. The presenter clicks the named check boxes and then always clicks OK. An empty map also means OK at once. So the only answer a script can give is "these values, accept". The studio host is built from c.options, and the command line has no way to hold back the announcement at start.

The dialog side is moving to host::dialog_answer, which carries the choices plus a cancel flag. The presenter then clicks Cancel or OK as the answer says, and the settings dialog exposes its Cancel button for that. The player gains a dialog action that forgets the last dialog, asks with cancel set and prints the dialog line. It also gains an announce action. So in this file I only switch the shared state from the map to a host::dialog_answer and pass it on in its place. I keep the object in main rather than inside the player because the presenter and the player must share one object that outlives both. The presenter still gets a null pointer when no script runs, so a person still gets the modal dialog.

For the announcement I add a --no-announce option that sets c.options.announce to false. I use a flag, not an automatic rule like "scripts never announce at start", because existing scripts expect the scene announced before their first action, and those should keep working. A script that wants control passes the flag and uses the announce action. The action refuses when no plug-in window is open. The flag must be parsed before the catch-all branch for unknown options, or it would be rejected as unknown. The usage text, the help text and the header comment all need to mention it.

The fixture in the studio tests moves to an answer as well, with its choices inside, and those tests still need a look. A test should pin down three things. Cancel clicks the real Cancel button, so the host records a refusal. A settings line with no items still accepts. And after --no-announce, the plug-in sees no announcement until the script's announce action. It is also worth checking that an answer is used up by one dialog and does not carry over to the next.